When a week file can't be read (it isn't valid UTF-8), the planner refuses to overwrite it, which is right. But what I add to that week then lives only in memory and is lost on quit. When a file changes from outside, every further edit leaves yet another conflict copy. Hand-typed files get rewritten, and free text, bullets and odd headings are lost. A FIFO, a link to /dev/zero or a huge file in the folder can hang or swamp a read. A failed folder creation doesn't say which folder or why. Saving must keep every version and every line the user wrote, and errors must say where things went.

Today a save that meets an unreadable week file refuses it and reports "2024-W05.md can't be read …", collapsing any others into "(and 1 more)". Nothing of the planner's own version of that week reaches the disk. For outside changes the store already writes a conflict copy beside the file, so an unreadable file should go the same way. The planner's version of the week goes into a conflict copy. The original stays byte for byte, and the error names the copy: "2024-W05.md can't be read (not valid UTF-8 text); your version is in <copy>". Any other files it could not save are listed after "; also", not counted. The app-level message loses its "so it was left as it is" wording to match.

The copy policy needs one rule for both cases. Making a new copy per edit, as the outside-change path does now, fills the folder with near-duplicates of one divergence. I'd rather tie a copy to the outside state it diverged from. While the file on disk is the same, every save rewrites that one copy with the current encoding. When the file changes again, that is a new version to keep, so it gets a new copy and the old one is left alone. Once the user fixes the file and it is read back, the file's content wins. The planner's text stays only in its copy, which must still hold the last edit, "and more".

Hand-edited files are the larger part. A file holding free text, "* " bullets, numbered lines, headings with no date or another week's date, bare checkboxes, unknown brace groups, more than six lists or a repeat rule without an id must not be touched by a save when nothing in it changed. Even after a search has loaded everything, the files must stay byte-identical. When one thing in a file does change, only that file is rewritten. Every line its reader skipped stays in its section, after the line it followed. I'll pin this with fixtures under handedited/ and their expected edited/ forms, and check that what is written reads back as the plan. The awkward cases are structural. When a list is removed with its things, its stray lines move into the first list. When a thing moves, its trailing free text stays where it was. I'll pin the exact resulting text, ordering included, in a dedicated test.

Reads must also be bounded. readTextFile should fail at once on anything that isn't a regular file, saying "it is not a regular file", or "it is a folder" for a directory, and on a file over a size cap. It must never open a FIFO in a way that blocks, and never stream /dev/zero. The store skips such plan files with a warning that names the file and says "skipping". It treats them as unreadable on save: conflict copy, original untouched, error starting "… can't be read (it is not a regular file)". A test installs a message handler to collect the warnings and checks that a readable month file still loads beside them.

The folder error gets more context too. "couldn't create the folder" becomes the native-separator path followed by the system reason, e.g. "(Not a directory)" when a plain file blocks it. The note in the test says that files sharing the folder don't repeat it.

Alongside this, the benchmark should probably move to paired timings against a floor at several folder sizes. A save after one edit must still cost about one file's write, now that reads keep raw lines around. The app tests for the roll-over into an unreadable week need updating to expect the copy and its message.